In a numeric mask such as ####.##, Backspace and Delete can shift digits across the decimal separator, so deleting one digit changes the magnitude of the whole number. Deletion should respect the separator. In the integer part, the remaining digits should close up from the left and stay right-aligned against the separator. In the decimals, they should close up from the right and leave a blank at the end, which is padded with a zero when the user leaves the field. A leading minus sign must stay with the integer digits. This matters because one keystroke should not turn 123.45 into something like 12.345.

For numeric masks, the engine right-aligns the integer part against the separator. With mask ####.## and text 123.45, the display is _123.45. Deletion probably works on the display string like any other mask and closes the gap by pulling the following characters left. That is fine for a literal mask. In a numeric field, though, it drags decimals into the integer slots or leaves the integers misaligned. I want the two sides treated as separate runs. In the integer run, deleting a digit shifts the digits to its left one place right, keeping them flush against the separator. In the decimal run, deleting a digit shifts the digits to its right one place left, leaving a blank in the last slot.

The cursor rules need care. Backspace just before the separator (position 4) removes the 3 and gives __12.45 with the cursor still at 4. Backspace just after the separator (position 5) should also remove the 3 and leave the cursor at 5, rather than deleting the separator itself. Backspace at position 2 removes the 1, giving __23.45, and the cursor stays at 2 because the run closed up from the left. In the decimals, Backspace at the end removes the 5 and moves the cursor to 6. Backspace at 6 and Delete at 5 both remove the 4, giving _123.5_. I prefer this over simply blocking deletion at the separator: the user's intent is clearly "remove that digit", and refusing the key would make them beep for no reason. So every key in these cases must be accepted, and TypeKeys should report 0.

There are edge cases. Emptying the integer part entirely should show ____.45 while editing. On leaving the field it should read ___0.45, which means the existing formatting step, driven through SetNumericValue(false, {}), still has to supply the zero. A trailing decimal blank should become 0 when leaving, so _123.4_ turns into _123.40. With mask 9999.99 and text -12.5, the minus sign lives in the integer run. Backspace at position 4 must remove the 2 and keep the sign adjacent to the remaining digit, giving __-1.50. I need to make sure the sign is shifted along with the digits and not treated as a literal.

The tests I am writing are data-driven: mask, starting text, cursor, key sequence, expected display, expected cursor, and the display after leaving. They cover the separator from both sides, the middle of the integers, emptying the integers, both ends of the decimals, Delete as well as Backspace, and the sign. The slot list needs the new test pair declared next to the other numeric tests.